The texture-key benchmark reports bytes per second for keying 4 KiB and 1 MiB of texture data, but the number means nothing alone. Nobody can tell whether the key is near what the hash allows on this machine or wasting time around it. Add a reference measurement next to it: the raw rate of the same FNV-1a 64 hash over the same 1 MiB of bytes, with nothing else. Comparing the two then shows how much overhead the key adds.

Today the `key` benchmark hashes noise bytes of 4096 and 1<<20 bytes and reports throughput via SetBytesProcessed. The key is FNV-1a 64, where every byte depends on the previous byte's XOR and 64-bit multiply. That dependency chain makes one core's speed on the bare loop the best any key of this definition can reach, and splitting over cores isn't possible. So the honest reference is that loop itself. I'm not reaching for a theoretical figure or a multithreaded variant. I write `key_ceiling`: build the same noise with `noise_bytes`, start from `texcache::kFnvOffsetBasis`, and fold each byte with XOR and multiplication by `texcache::kFnvPrime`. The result goes through DoNotOptimize so the compiler can't drop the loop.

I report bytes processed the same way as `key` so the two rates line up. One size is enough, 1 MiB, because that's where per-call overhead is negligible and the comparison is about the inner loop. This relies on those two constants being visible from the texcache headers the benchmark already includes; that still needs a check. The header comment at the top of the file describes what is measured, so it should mention the ceiling beside the key. There's nothing to unit-test here. The only requirement is that the benchmark's output is the throughput of the plain hash.